In the traffic list dialog, the tool bar tips for "Újra nyomtat" and "Bezárás" currently fall back to Qt's default tip, which is the caption. When the window texts are translated, that tip changes along with the caption. These tips should stay fixed, the way other windows keep them, and the buttons should also show a status tip.

Tfrm_ForgLista builds its two actions with AblakAkcio and passes no tip argument. By the helper's documented contract, the tool tip is then Qt's own, which is the text that FormForditas translates, and there is no status tip. As a result the hover text follows whatever the translation does to the caption. An action given an explicit tip keeps it, and that tip also becomes the status tip.

The simplest consistent fix is to pass the caption itself as the sugo argument for both m_aUjra and aBezar. I'll add a short comment explaining why the same string appears twice, so nobody removes it later as redundant. Tfrm_Arhivum is getting the same treatment; its aRendeles already has a distinct tip and needs no change. Changing the helper's default would also affect windows that rely on Qt's behaviour, so I'd rather keep the change per call site. A test should check that after FormForditas runs, both actions' toolTip and statusTip still equal the original Hungarian captions.